During a batch drop of files, the app gives no sign that it is busy. The cursor stays normal for the whole run, so the user cannot tell that a batch is still working. The busy cursor should show from the moment a batch starts until it ends, and the normal cursor should come back before any failure message appears.

In the Batch namespace, begin() starts a batch and returns false while another one is running, and the drop is then refused with a beep. end() closes the batch once its jobs have finished. If any file failed, it shows one message naming every failed file and why, unless the batch was cancelled. There is also an RAII-style holder that calls begin when made and end when it goes away, on every way out of the code that holds it. Nothing in this contract mentions a cursor. The obvious places to set it are begin and end, because the holder already makes sure end runs. That means the cursor cannot get stuck busy on an early return.

Order matters in end(). The normal cursor has to come back before the failure message, or the user would see a busy cursor over a modal dialog. I also need to check that a refused begin() leaves the cursor alone, since no batch started. The implementation file needs the override and restore calls. I am writing the contract into these comments now.

A test should check three things: the busy cursor is set after begin, it is cleared before the failure message, and it is cleared on cancel.